The benchmark programs each carry their own copies of the same small helpers: taking the best of repeated timings, formatting milliseconds and ratios, and counting a table's rows. These copies have already drifted apart, for example in how an unmeasured figure prints. They should share one definition so every benchmark reports figures the same way.

In this benchmark file, `Best`, `Ms` and `Ratio` sit in the anonymous namespace. Its `Ms` has no case for a negative value. Other benchmarks repeat these helpers, and the copy of `Ms` alongside `struct Line` prints "-" below 0. `Count` is duplicated too, and its copies return 0 when the recordset cannot be opened. I am moving all four into the shared `bench` helpers, declared beside `Seconds` and `Out`, with one behaviour: `Ms` prints "-" below 0, and `Count` returns -1 when it cannot read the count, so a failed read is not mistaken for an empty table.

Here I only delete the local definitions. The file already has `using namespace bench`, so unqualified calls to `Best`, `Ms` and `Ratio` should resolve to the shared versions once the header declares them. The other benchmarks need `using` declarations or thin forwarding wrappers. The helper's source file needs `<algorithm>` for `std::min`. Tests should pin down `Ms(-1)` giving "-" and `Ratio(x, 0)` giving "-". The -1 from `Count` needs a look wherever callers assume a count is never negative.